When a copy file is refused, the reading gives only the verdict Refused and never says why. Callers that report on refused copies, such as a restore or a listing, cannot tell the user what is wrong with the file. The reading should carry the reason for a refusal.

Right now CopyReading holds a verdict that defaults to Refused, a CopyFailure for open and read errors, an openFailed flag, the version tag taken from header positions 19 to 29, and the first data line. A refusal for content, such as a bad header or a line that breaks the layout, is indistinguishable from any other refusal. Only I/O failures carry detail, through failure. So the reading should also carry a CopyRefusal value, kept in its own header so that other code can name the reasons without pulling in the whole reader.

The new field defaults to CopyRefusal::Malformed, to match the default Refused verdict. A reading that is refused without a more specific reason then still says something honest. The reader has to set the refusal at every place where it refuses a copy. Those places probably need a look one by one. Tests should pin down that each kind of damage to a copy (truncated, resealed with a wrong total, changed bytes) comes back with the matching reason, and that unreadable files still report through failure and openFailed.